The declaration of the `Step` template runs past the project's line-length limit because the whole parameter list sits on one line. It should be wrapped to fit the formatting rules so that formatter and lint checks pass. Behaviour, signature and inlining must stay exactly the same.

`Step` is declared with `[[gnu::always_inline]] inline`, returns `uint32_t`, and takes `flags`, `code`, `counts` and `pc` all on one line. That line is longer than the surrounding code allows, which is probably what the formatter flags. Nothing about the logic is wrong. The body traces when `rare` and `RARE_TRACE` are set, then fetches through `FetchInstruction`, and none of that needs to change.

The fix is layout only. I'm moving `uint32_t pc` onto a continuation line aligned under the opening parenthesis, which matches clang-format's default alignment of parameters. Splitting before the return type or breaking after the attribute would also work, but would differ more from how the formatter lays it out. The template parameters, attribute, names and types all stay the same. No test can observe the difference, so the check is that the code compiles unchanged and the formatter is clean on this file.